The application always creates a plain THintWindow for hints. There is no way to have it use a descendant that draws hints differently. An app that wants custom-looking hints everywhere has to fight the built-in window. I want the application to make its hint window from a class I choose. Switching classes should take effect on the next hint, and a class that is not a hint window should be rejected.

Right now ActivateHint creates the window lazily with a hard-coded new THintWindow(this), so a subclass never gets built. I'll keep a class pointer on TApplication, defaulting to THintWindow::StaticClass(), and create through its Create factory. I'm using the class registry rather than a factory callback because it is the existing mechanism, and it lets me validate the class. The setter treats null as a reset to the plain class. It throws EInvalidOperation when the class does not inherit from THintWindow or has no Create. If the live window is of a different class, the setter cancels the hint and deletes the window, and the next hint rebuilds it.

To make a descendant worth writing, the text placement in THintWindow::Paint moves into a virtual TextRect that keeps the 4/2 margins. TMyHintWindow can then drop its copied Paint and override only that. The test should cover four things: rejecting TWinControl, the window being dropped on a class change, the next hint being a TFlushHint, and its ink starting 3 pixels further left. It should also check that nullptr restores the default.